When a tester expects an assertion and then checks it, any assertion handler that was active beforehand should handle later assertions again. A failing assertion after the check should reach that earlier handler rather than being lost or still caught by the tester.

In this test, `expect_assert_min` makes the tester catch `SY_ASSERT` failures, and `check_assert` turns what it caught into a report. The test already pins the two reports: the first expectation passes because `1 + 1 == 3` fires, and the second fails because nothing fires. It does not say what happens to assertions after the check. If the tester simply clears the hook, or leaves its own in place, then a handler installed earlier by other code stops seeing assertions for the rest of its lifetime. That is probably what happens now, and it still needs a look in the tester's hook handling. The fix I want is for the tester to save the handler it replaces and put it back when the check runs.

To pin this down, I install an `AssertCounter` before creating the `RecordingTester`. After the second `check_assert` I fire `SY_ASSERT(2 + 2 == 5)` and expect the counter to read exactly 1. An exact count of 1 matters. It shows the counter is active again after the check. It also shows the counter never saw the `1 + 1 == 3` assertion while the tester's expectation was in force. The existing report checks stay as they are.